Two test files each carry their own private helper for writing a stream into a file in a given byte layout, and each works out the file index its own way. The TRD image maker also hard-codes the free-sector word. Tests should share one layout-placing helper and a way to set the free-sector count, so they stop drifting apart.

Today one test file has a PlaceInLayout that works out the index itself: q^1 for Swapped, 2q+1 for Odd, 2q for Even, otherwise q. It grows the file with 0xE5. The layout-scan test has PlaceStream, which grows with 0 and goes through FileIndex. That FileIndex special-cases Swapped before calling FileOffsetOf. Two copies of the mapping can quietly disagree with the production one. MakeTrdImage also keeps a private FreeSectorsOffset and writes 2'544 minus files by hand.

I'll declare PlaceInLayout and SetFreeSectors in the shared testing header. This needs byte_layout.h for Layout. PlaceInLayout maps each position with FileByteOf. Callers choose the grow fill, which defaults to 0 to match PlaceStream; the dump tests pass their 0xE5 filler. The offset `at` stays even, so at/ratio gives the first stream position. MakeTrdImage should take its count from Geometry80Track2Side.FileSectors(), and SetFreeSectors masks the high byte. Both local helpers go, and the existing tests should still find every disk byte for byte in each layout.